The demo world's tests only check that the company logo and each driver's profile picture are non-empty byte arrays. They should also check that the stored pictures are real photos the app can decode, with the company logo at its intended size. That way, a change to how sample photos are encoded, such as switching formats, cannot silently produce unreadable or wrongly sized images.

Today DemoWorldTest asserts `EXPECT_FALSE(company.logoEmpresa.isEmpty())` and the same for each driver's `imagemPerfil`. Any byte blob passes that, including a truncated or broken encode. The sample photo helper is about to move from PNG to JPEG at quality 85, because PNG is much slower to encode for the dozens of pictures the first start produces. That makes "decodable and sized as expected" the property worth guarding. Non-emptiness does not guard it.

I'll include QImage and decode the bytes with `QImage::fromData`. I'm not checking the format itself: the useful claim is that the program can read the photo back. For the logo I pin the size to 128×128, which I expect the demo world to request; I should confirm that against the seeding code. JPEG keeps the dimensions, so the size is stable. For drivers I only assert that the decoded image is not null, and I add the driver id to the failure message so a bad record can be traced. I won't assert driver picture sizes, since I don't want to tie the test to dimensions I haven't confirmed.